Every ID3v2 tag write copies the whole file, even to change one word of a title, and the new tag gets no padding, so the next edit copies the file again. It also borrows the name "a.mp3~" for its temporary file: a user's own backup of that name gets in the way or is lost. Wanted: an edit that fits in the tag's existing padding is made in place. A tag that must grow gets fresh padding. The temporary file never takes a name the user might own. An interrupted write still leaves the old file or the new one, whole.

Today WriteTag always rebuilds the file. It resolves symbolic links, copies the new tag and the audio into a sibling named path + "~", and renames that over the original. The tag it writes is exactly the frames, with no room to spare. A title that grows by one byte on a 20 MB file therefore costs a 20 MB copy. The next edit, having no padding to use, costs the same again. The fixed sibling name is also a problem. The existing failure test only works by putting a folder at "a.mp3~", and a plain file of that name belonging to the user would be overwritten or would block the write.

I'm splitting the write into two paths. When the new frames fit in the old tag's space, I overwrite the tag region and fill the rest with zeros. The header keeps its size, the audio is not touched, and the inode stays. When they don't fit, I do a full rewrite and add padding so the next few edits fit. I want the padding to be a public static, TID3v2::PaddingFor, so tests can predict it. The rule is kLeastPadding (1024) plus frames / kPaddingShare (64). For 20000 bytes of frames that gives 1024 + 312 = 1336, so the tag size becomes 21336. In sync-safe form that is 0, 1, 0x26, 0x58. I considered always padding a fixed kilobyte. A share of the frame size serves tags with pictures or lyrics better, because there a small fixed pad would run out after an edit or two.

Writing in place loses the atomicity that rename gave. A kill halfway through would leave a torn tag. So the in-place write goes under an undo record in a journal: the old bytes are saved first, and recovery puts them back. The rewrite path gets its temporary file under a name that recovery knows, and recovery removes it. The kill test then has to run recovery after each killed round. It should expect either Undone or TempRemoved, never FileChanged. It should check that only the one file remains in the directory. It should cover both in-place alternation and full rewrites. The base file is written once with "Short" so both in-place variants fit its padding.

There are edge cases. Emptying a tag in place leaves a bare header whose padding is exactly the old frames' size, and a track set back to 0 or a lone emptied comment behaves the same. A frame three bytes shorter leaves three more bytes of padding on top of the existing 64. A tag whose declared size runs past the end of the file still forces a rewrite. Symbolic links must still resolve to the target. The link test now needs a 2000-character title so that it really takes the rewrite path.

In these tests, expected bytes become Written(frames) for rewrites, or Tag(3, frames, oldPadding) for in-place writes. Checks for "~" files become counts of directory entries. The failure test uses a FileSizeLimit of 2000 so the temporary copy cannot be made. It then checks that the original is unchanged, that a later real write and remove succeed, and that the user's "a.mp3~" still holds its text. Elsewhere, a corpus test should confirm with mutagen that both paths keep every other frame. It should also check that the inode is kept exactly when the edit fits.

Keeping the modification time has to work on both paths. The in-place path changes the file through its own descriptor, and the rewrite path creates a new file. A TagAccess test should set an old mtime and write through each path. It should expect the old time back only when keeping is asked for.